The converter writes only a WAV header today, so even an empty tape produces a file with no signal. The output should begin with the lead-in the recording machine expects: silence, a twelve-period tone at the gain's high level, then silence. Without it the file cannot be loaded.

Right now `main` calls `write_wav_header` and then `close_wav`, so nothing but the header reaches the file. `p_gain` holds the high level chosen by `-g`, but as far as I can tell no code emits a sample at that level yet. The signal is specified in cycles of the recording machine's 3 MHz clock. So I need two things: a way to turn a cycle count into output samples, and a primitive that emits one level for a given number of cycles. Truncating each segment on its own, with no remainder carried between segments, keeps every segment's length independent of what came before. The cost is that a very short segment can round down to zero samples. I am also adding a named low level next to `p_gain` for the gaps between pulses and for silence.

Samples go into the pending block and pass through the output filter. `close_wav` must flush that block before it patches the lengths. For tests that run in-process, the global header, gain, filter accumulators and pending count all need resetting between runs. A command-line test should pin down two things. First, an empty input at 44100 gives a 2162-byte file whatever the gain. Second, sample 851 is still 128 and sample 852 changes with `-g`, and the last `-g` given wins.